The endless-body test reply either has no length or claims an absurd one far beyond any cap. It cannot yet stand for a body that is just one byte over the client's cap, nor one whose length is chosen. The page-fetching test should prove that a page just past the cap is still refused, not only one that is absurdly large.

Today PagesOverTheBodyCapAreNotFetched builds an Endless reply and sets announceLength, which makes the test server announce a Content-Length of 2^40. That only proves a client turns down a huge declared length. It says nothing about a body just one byte over HttpClient::maxBodySize. The test server now gives Endless replies an optional exact length, sends exactly that many bytes and then closes, and offers TestHttpReply::endless(length) to build one. So I switch this test to endless(HttpClient::maxBodySize + 1) for the root page and the sitemap, and plain endless() for /endless. That means including HttpClient.h for the constant.

Tying the size to the constant keeps the test right if the cap ever moves. The expectations stay as they are: fetchPage yields nothing for both the announced page and the endless one. The boundary case matters because an off-by-one in the cap check would let through a page the endless-only case would never catch.